Setting up the child's process group, terminal foreground and signal state before exec goes through an extra intermediate structure. That structure only copies fields out of the probed terminal state and prepares signal sets ahead of the fork. Drop this duplication so the child setup works straight from the terminal state, with the same behaviour after the fork.

Today `launch` probes the terminal, then calls `make_pre_exec` to build a `PreExec`. That object holds the own-group and foreground flags, the tty descriptor (or -1 when not foreground), and two sigsets filled in ahead of time. The `PreExec` is passed to `start_command`, whose child calls `run_pre_exec` between fork and execve. Every field except the two sigsets mirrors something the `TerminalState` already answers. The sigsets were precomputed only to keep work out of the child, but sigemptyset and sigaddset are async-signal-safe, so building them after the fork is allowed. Making `run_pre_exec` take the `TerminalState` directly removes the copy and the chance of the two falling out of step.

In the child I use one local sigset. For the foreground case I fill it with SIGTTOU only, block it, and hand the foreground to getpid through `state.tty.get()`. Then I empty it and set it as the mask before restoring SIGPIPE to SIG_DFL. `own_process_group()`, `foreground()` and `tty.get()` must not allocate or take locks after the fork; that still needs a look. The header declaring `PreExec` and `make_pre_exec` probably needs them removed, and any other callers need updating. A test should check that the command starts in its own group and in the foreground when attached to a terminal, has an empty signal mask, and has default SIGPIPE.